A script compiled on a worker thread can be kept and run after that thread has been destroyed. When that happens, the source name that stack queries such as `pv_stackinfos` report for its frames is not reliable, because the pooled text behind it belonged to the dead thread. The debug hook should report the same name. Both should give the original source name, even when the caller's buffer for that name is gone too. Separately, the rule that suspending an already suspended VM is refused, with its message and with the script left suspended, has no test yet and should get one.

Every `PVVM` has its own pool of source-name strings, filled by `LookupSourceName`, and a function prototype keeps the pooled pointer in `_sourcename_ptr`. If the prototype is compiled on a thread made by `pv_newthread`, that pointer points into the thread's own pool. The closure can easily outlive the thread: the caller keeps it and pops the thread handle. When the thread is collected, its pool probably goes with it. Any reader of `_sourcename_ptr` is then left holding a dangling pointer. The stack-info query probably reads that field, so it is the likely place where this shows up.

My fix is to make `LookupSourceName` hand every non-root thread over to the root thread. `_ss->_root_vm` lives as long as the VM, so its pool does too. I only redirect when `_root_vm` is really an `OT_THREAD` and is not `this`. That keeps the root thread, and any setup code that runs before the root thread exists, on the normal path. I considered copying the text into each prototype instead. That would waste the pooling the code already does, and the `SourceNamesArePooled` test expects shared pointers. Another option was to keep a reference from the prototype back to its thread, but that would keep whole threads alive just for a name.

The native debug hook and the error handler both build the name inline from `_sourcename` when it is a string. Because the prototype holds that string, this is probably not dangling. Still, with two ways of getting the name, the hook and the stack query can drift apart. I am adding one accessor, `PVFunctionProto::SourceText()`, that returns the pooled text, or null when the name is not a string. `CallDebugHook` and `CallErrorHandler` will use it. Other readers of `_sourcename_ptr` still need a look to check that they see the same text.

Edge cases: a null name already maps to "" in the pool. A non-string `_sourcename` should still give the hook null, so `SourceText` has to keep that behaviour. The compile call passes `name.c_str()` from a local `std::string` that goes out of scope, so the pool must copy the text, not keep the caller's pointer.

The test builds the name at run time in a scoped buffer. It compiles on a fresh thread, keeps the result with `GetUp(-1)` and destroys the thread by popping its handle. It then installs a native hook that records the source on 'c' and 'l' events. On the root thread it runs the main function, then the returned `work`. `work` calls a native `probe` that runs `pv_stackinfos(vm, 1, ...)`. The test expects the result 7, expects the stack query to give "worker_script.nut", and expects every recorded hook source to match that name. While I am in this file, I am also adding a check to the suspend/wakeup test. Calling `pv_suspendvm` on a suspended VM must return `PV_ERROR` with "cannot suspend an already suspended vm", and `pv_getvmstate` must still read 2 before the wake-up.